Laying out text with a font that has a design face is slow. Each time glyph advances are asked for, the design face at that size reloads every glyph, even glyphs it has measured before. Advances should be looked up once per glyph and then reused, so repeated text layout stops paying that cost again and again.

Today, when designFace is valid and dotsPerUnit is positive, glyphs() calls designFace.advancesForGlyphIndexes on the whole index list. It then rounds each x by dotsPerUnit and divides by DotsPerPixel. The face at that size keeps no glyphs, so each call loads every glyph again. The struct already caches outlines in a mutable QHash that outline() fills. I will follow that pattern and add a mutable designAdvances hash from glyph index to pixel advance, filled by glyphs(). On a miss I ask the face for that single index and store the rounded, scaled value. That way the cache holds exactly what the caller gets, and the rounding is done once.

If the face returns an empty list for an index, I store 0.0 rather than reading past the end. The raw-font branch stays as it is. The advances list is sized to match indexes. A test should check that the advances are the same as before, including rounding, for text with repeated glyphs and for a second call on the same text.